When loading a configuration file fails partway through because a read errors out, for example ESTALE on a shared volume after another server replaced the file, the caller gets no reliable cause. The stream only reports that something failed, and the loader falls back to a generic EIO whenever errno was cleared or overwritten in the meantime. The reader should keep the exact error of the read that cut the input short and let the loader report it. Reading from a file and reading from an in-memory text should share one input path, and files written by the stream must stay byte-for-byte the same.

Today the reader keeps a FILE*. For a path it uses fopen with a 64 KiB setvbuf buffer and an fstat check that turns a directory into EISDIR. For a text it uses fmemopen over a copy with an extra NUL byte, because fmemopen wants at least one byte of buffer. ReadFailed() only asks ferror(), and ferror is a flag with no error code. So TreeSection::LoadFile clears errno before Load and afterwards trusts whatever errno holds, falling back to EIO. Anything that touches errno during Load, such as observer callbacks or later reads, can replace the real cause, and the fallback hides ESTALE.

I will put the reader behind a small line source that stores the errno of the failed read. Both constructors will build one: the file constructor through an OpenFile factory, and the text constructor directly over memory_in_, with nothrow so a failed allocation just leaves the stream closed. That drops fmemopen and its padding byte. The header replaces ReadFailed() with InputError(), which returns that saved errno, or 0 for a writer or a clean read. LoadFile then copies it into errno and returns 0. OpenFile has to keep rejecting directories with EISDIR, and I still need to check that it does.

On the writer side, WriteLine is a printf-style varargs function. It will instead take an initializer_list of string_view pieces, join the indentation and the pieces in out_line_, and write them in one call. That skips parsing a format string on every line. Every caller has to switch from a format string to pieces, and indentation deeper than the old space chunk still has to come out right.

Tests should check that a read failing mid-file makes LoadFile return 0 with errno equal to the read's error. An empty text should read as empty, a directory path should still fail to open, and writer output should match the old bytes exactly.